The command-line tool can only run one simulation at a time with fixed parameter settings. Anyone who wants to see how results change as a parameter moves across a range has to script many separate runs and stitch the output together by hand. That is slow and easy to get wrong. I want a parameter-sweep command that varies one or more parameters over a range, on a log or linear scale. It should be able to split the work across parallel jobs or across machines as shards, and write CSV or JSONL output. I also want a command that combines the shard outputs into a single file. An interrupted sweep must never leave behind a file that looks complete.

Right now main dispatches only on "run" and "make-standard". Anything else falls through to the unknown-command error and the usage text. Run takes options parsed in main and runs one configuration. There is no way to iterate over a parameter grid. The sweep logic itself, meaning option parsing, grid generation, parallel execution, sharding and output formatting, belongs in its own unit. I plan to put it in a sweep module that exposes ParseSweepOptions, RunSweep and MergeSweepFiles. The CLI file then stays a thin dispatcher, as it already is for run.

For the sweep command I parse the options and return kExitUsage on a parse error, the same way run does. I load the default history with LoadDefaultHistory and pass it to RunSweep. Progress output is shown only when stderr is a terminal, checked with isatty, so piped or batch runs don't get control characters. Without an output file, results stream to stdout. With --out, I write to a name ending in ".part", close the stream, and rename it into place only if RunSweep succeeded. A killed shard or a failed RunSweep therefore leaves at most a .part file, never something merge would mistake for finished output. On any failure, whether RunSweep returned false, the rename failed, or the stream went bad, I print "cannot write" with the path, plus the error text if there is any. I then remove the temp file and return kExitFileError. I use std::error_code with both the rename and the remove so neither call throws. I check the stream state after close so that flush failures are caught too.

The merge command takes the remaining arguments as input paths and writes the combined result to stdout. Any error goes to stderr and returns kExitFileError. I add the new includes for the sweep module, cstdio and fstream, and update PrintUsage with the new syntax so users can find it.

Tests should pin down several things. A sweep with --out produces the final file and no leftover .part. A failing sweep leaves no final file and exits with kExitFileError. Bad --vary syntax exits with kExitUsage. Merging shard outputs gives the same rows as an unsharded run. Whether MergeSweepFiles rejects files with mismatched headers still needs a look in the sweep module.